For the json and shell formats, the format table records "-" as the default path. Anything that needs a real file for these formats, when none is named, gets standard output's marker instead. They should have a proper default file while still printing to standard output when -o is absent.

Today each entry in kOutputFormats has one defaultPath that does two jobs. It is what acceptCommandLine puts in cl.o when -o is missing, and it is the format's file. For json and shell it is "-", so any caller that probably wants a file name for those formats gets a pipe marker. I'm splitting the two meanings. defaultPath becomes the file, ".env" for json and shell, the same as dotenv. A toStandardOutput flag, false by default, says that without -o the output goes to "-". Keeping a single field and special-casing the json and shell names at each use would scatter knowledge that belongs in the table.

Every reader of defaultPath must now check the flag. acceptCommandLine resolves cl.o from it. defaultOutputs in the help text groups by the resolved path, so json and shell still appear under "-" rather than merging with dotenv. Other callers of defaultPath still need a look. The OutputPathDefaultsByFormat test should pin "-" for the flagged formats and defaultPath for the rest. An explicit -o, including "" and "-", should still win.